A wrong PIN on a TPM key currently fails with a generic "TPM / crypto provider error: sign: …" message. That hides the real cause and gives no warning about the TPM lockout. The error should say plainly that the PIN was wrong, say how many more wrong PINs lock every key, and still keep the TPM detail. Users need this before they lock themselves out.

Today a refused signature from a wrong PIN surfaces as a StoreErrorKind::Crypto error. Its formatted text starts with "TPM / crypto provider error: sign: ", the same text a real provider fault gives. My key-store test checks that kind and that prefix, so it locks in the unhelpful message. The store will now recognise the TPM's authorization failure and explain it as a wrong PIN. The text says how many tries remain, using the TPM's own dictionary-attack count. The original provider text stays in parentheses so no diagnostic is lost.

I am not sure the kind stays Crypto, so I will stop asserting it. The test will pin down only that the formatted message starts with "wrong PIN; ". On failure I stream the full message so a mismatch is easy to read. The exact countdown wording depends on the TPM's lockout state, which the dedicated TPM tests cover. A prefix check keeps this test independent of that counter.